The slip-on-paper test checks that no order length leaves a sheet without an item or a closing line, but it only ever fills the second footnote. A wide slip with both footnotes, with short or long item names, is never tried. The test also reads the closing lines from all pages joined together, so it passes even when the total lands on one sheet and its footnotes spill onto the next. The test should cover both footnotes and require the total, with every line under it, to end the last sheet. A customer should never get a sheet that holds only a stray footnote.

Today the loop over `kinds` sets only `slip.note2` from `kind.note`, so `note1` keeps whatever the fixture gives it. The expectations of closing lines are `wide` alone, `wide` plus one footnote, or a single total line for the narrow and quick-order slips. The last check compares the tail of `all`, the lines of every page joined in order, with `kind.closing`. That proves the closing lines come last and in order. It does not prove they share a sheet. A total at the foot of one page with the footnotes at the head of the next would satisfy it. That is exactly the case a second footnote makes more likely, because the closing block grows by a line.

I want two more kinds: a wide slip with both footnotes, and the same with long names. Long names make the item lines wrap, which pushes the closing block into more positions across the 1 to 140 line counts. I keep `note` as a single string in the table and let it carry both footnotes joined by `|`. That avoids adding a field that every existing row would have to fill. For each kind I then take the section before the last bar as `note1` and the last section as `note2`. With no bar, `section(u'|', -2, -2)` gives an empty string and `section(u'|', -1)` gives the whole note. So the existing one-footnote row keeps its meaning, and the rows without footnotes set both notes empty. This also means every kind now sets `note1` explicitly, so nothing leaks from one kind into the next.

The expected closing for the new rows is `wide` followed by the two notes in the same order. That assumes the slip prints `note1` above `note2`. That matches the one-footnote row, which puts its note last in `note2`. It still needs a look if the template orders them otherwise.

The stronger check is a second comparison: the tail of `pages.back().lines()`, taken at the length of `kind.closing`, must equal `kind.closing`. If the last sheet holds fewer lines than the closing block, or the block is split, the comparison fails, and the `SCOPED_TRACE` reports the kind, the line count and the printer. I keep the check against all pages as well. Together they say the closing lines are the last ones printed and that they all sit on the final sheet.

I am not sure the slip layout already keeps the closing block together when both footnotes are present. If these new cases fail for some line counts, the paging of the slip's closing section needs a fix rather than the test. The comment above the test should also state the new promise, that the total with every line under it ends the last sheet.